Reading a caption as a number validates the text with a regular expression that is built on first use. Its construction slows start-up: the first battle turn reads captions before the first window appears. Start-up should be quicker, with exactly the same texts accepted as numbers and the same type-mismatch error for everything else.

Today `number` converts the QString to UTF-8 and matches it against a static std::regex: optional blanks, an optional sign, digits with an optional point and fraction or a fraction alone, an optional signed exponent, then optional blanks. Anything else raises the «не число» RuntimeError before from_chars runs. The static regex is compiled on the first call. That call falls in the first battle turn, before the first window is shown, and the compilation costs more than the rest of that turn. I will replace the regex with a small hand-written scanner, `isDecimal`, over a string_view. It follows the same grammar: it counts the digit runs, rejects text with neither whole nor fraction digits, and requires digits after an exponent letter. The code after the check stays the same.

The risk is drift from the old grammar, so the tests should pin the edges. A plus sign, ".5", "5.", "25E-1" and tab or newline padding must still parse. A lone ".", a lone "-", "+-1", "1e", "1e 3" and "0x10" must raise the error. Blanks are only space and \t through \r. A leading no-break space arrives as non-ASCII UTF-8 bytes, so it must be rejected. I believe the regex's \s also rejected it, but the new test makes that explicit.